The exception and class names still carry Delphi/VCL-style prefixes: EIniFileException, ERegistryException, EFOpenError, EOSError, TIniFile, TRegistry and so on. They read oddly in a C++ codebase and don't match the rest of our naming. Please rename the exception types to plain descriptive names such as IniFileError and RegistryError. Tests and callers that catch these errors have to use the new names.

Today every error type comes from the HOURVANE_EXCEPTION macro with an E prefix, and the ini and registry wrappers are called TIniFile and TRegistry. The settings and start-with-Windows tests use those names directly. The in-memory MemoryProfile throws EIniFileException when a write reaches the failAt key. The RecordedRegistry fake throws ERegistryException when WriteString runs with no key open. AFailedKeyStopsTheRest expects that exception type, and KeyThatCannotBeOpenedFailsAndIsClosed catches it. I'm doing a straight rename, not adding aliases for the old names. Aliases would keep both spellings alive, and the prefixes would never actually go away.

In this test file the change is mechanical. The fakes throw IniFileError and RegistryError, and the expectations and catch clauses use the same names. The message texts stay exactly as they are: "Unable to write to C:\\Hourvane\\settings.ini" and "Failed to set data for '<name>'". The write count of 4 and the final "close" call also stay the same, so the behavioural checks are unchanged. Outside this file, the exception header, the interface comments, the Win32 ini and registry implementations and the Cyrillic-folder tests all need the same renaming. Any remaining catch sites probably need a search too. A leftover old name will simply fail to compile, so a clean build together with these tests passing is the check.